The row reduction in mpfit detects the processor's vector units on its own and keeps a private enum for them (scalar, avx2, avx512f) along with its own availability check. Detecting CPU features is a job for the whole project, not one solver. The reduction, its default choice and its test should use the project's shared machine description, so the units are detected and named in one place.

Right now the row reduction header declares TReductionUnit and IsReductionUnitAvailable. The source implements the check with __builtin_cpu_init and __builtin_cpu_supports, and it requires both avx2 and fma for the avx2 unit. BestUnit tries avx512f, then avx2, then falls back to scalar, and caches the answer in a static. The test builds its own list of units and skips any the check rejects. It traces them as plain integers, so a failure only prints something like 0 or 1. runbase/machine.h already provides machine::TVectorUnit, HasVectorUnit, BestVectorUnit and VectorUnitName. I could keep the local enum and map it onto the shared one, but that leaves two lists to keep in step. So I am replacing the type everywhere: the constructor, unit_, ReflectFor and BestUnit, which now just caches BestVectorUnit(). I still need to confirm that the shared avx2 check also requires fma, because ReflectAvx2 is compiled with the "avx2,fma" target.

In the test, each unit should be skipped through HasVectorUnit and traced by VectorUnitName, so failures are readable. The test should keep asserting that every available unit preserves the normal equations, R^T R = A^T A, against the scalar reduction. The header comment should say the units agree to rounding, not bit for bit.